The vectorised evaluator checks every batch for zero rows whenever a product or a sum's result depends on them, and it does so even when a column plainly never holds a zero. For mixed-scale decimal arithmetic this is a per-batch scan that only ever proves what the loaded values already showed. The evaluator should skip that check when every operand is known to be nonzero, and results must stay identical to single-row evaluation. The randomised test comparing the two paths needs a never-zero decimal column so that this shortcut is actually exercised.

Right now `load_lanes` walks the loaded values once to compute `bound`, the largest magnitude, and returns it with the values and scale. The machine carries that bound on each stack `Entry`. Separately, `any_zero(a, b, count)` checks both operands of a binary step. It returns early on a zero constant, and otherwise loops over every non-constant operand counting `v[k] == 0`. As `zeros_matter` in that area says, that answer matters only for a product with places, or for a sum whose terms have different scales. In those cases a zero row has its own scale, so the caller has to know whether one can occur.

The scan is redundant whenever the loader has already seen every value. The same loop that finds the largest magnitude can cheaply find the smallest, so I will add `least` next to `bound` in `Lanes` and in `Entry`. For `Entry` the default is 0, meaning "a row may be zero". Any entry built without knowledge keeps that default and still gets scanned. For a `Load`, `least` comes from the lanes. For a `Const`, it is the constant's magnitude, so a zero constant still reports 0. I am also narrowing `any_zero` to a single entry: if `least > 0` it returns false immediately. Otherwise it falls back to the constant check or the counting loop, and the caller asks about each operand in turn.

I could have cached a zero flag per column or kept the two-operand form. But a lower bound on magnitude sits symmetrically with `bound`, and it costs one extra `min` in a loop that already runs. It also falls out naturally for constants. I must be careful that intermediate results do not inherit a `least` they cannot justify. A difference of two nonzero values can be zero, so whatever entries arithmetic steps produce should probably keep the default 0 unless I can prove otherwise. That code still needs a look when I wire this in. The `magnitude_of`/two's-complement handling of INT64_MIN gives 2^63, which is nonzero and correct as a minimum.

The existing randomised test, `VectorisedPathMatchesSingleRows`, has columns a, b and c, and every one of them can hold zeros. So the new early return would never fire there. I will add a fourth column "d": a 64-bit decimal with precision 18 and scale 3, described by the format "d:18,3,64". Its values are drawn as `rng() % 1000 + 1`, so they are never zero and `least` is at least 1. It has no validity buffer. I will put "d" into the leaf list twice so expressions pick it often, especially in products and sums against b and c, whose scales differ from 3.

The test should pin down that expressions mixing d with columns of other scales give exactly the single-row results. That matters both when zero-skipping applies and when a subexpression such as `d - d` really produces zeros, which must still be detected by scanning. The existing coverage counter and the 400 random expressions over 2100 rows stay as they are. The new column just widens what they reach.